When several images are picked in the open-files dialog and they come from different folders, some of them get added with the wrong paths. This happens when the files are chosen through the dialog's search or recent-files views. Every chosen file should end up listed under its own full path, however it was selected and wherever it lives. Without that, users get broken entries pointing at files that don't exist.

Right now openFilesDialog handles a multi-file selection by taking the folder of the first file, then appending only each file's bare fileName, separated by NUL characters. That assumes every file sits in the same folder as the first one, which normal browsing guarantees but the search and recent views don't. With "/pics/2021/x.jpg" and "/pics/y.jpg", for example, the second file is reported as if it were in "/pics/2021". To fix it, I want the folder the files actually have in common, with each name keeping the subfolder part below it. So I start from the first file's path and keep walking up with QFileInfo::path until every file starts with that folder followed by "/".

Comparing against folder plus the separator is what stops "/pics" from matching "/pics2/y.jpg". The root case needs care: when the common folder is "/", the names start at index 1, not at folder.size()+1. A single file still goes back whole, and an empty selection still returns an empty string. The size check against kFileDialogAnswerLimit stays where it is. I'm moving the assembly into a free function, FileDialogAnswer, so tests can give it path lists directly. Its declaration probably needs to go in the header. The consumer that splits the answer apparently joins folder and names as-is, so that side probably works unchanged, but I should confirm it. The test should cover one file, files in one folder, files at root, files in nested subfolders, sibling folders with a shared prefix, disjoint top-level folders, and the empty list.